The long help text for the install-db command has a block of string literals, running from "per-user data folder, flushed to disk..." through "--db-dir does not apply.", that sit at a deeper indent than the literals before them in the same argument. Nothing changes at runtime. It is a formatting inconsistency that makes the source harder to read and can show up as noise when the formatter runs. It should be aligned with its neighbours.

The InstallDbCommand constructor builds its long description by concatenating std::to_string of kFileSlots and kClassSlots, FormatSingle(kDatabaseVersion), kClassFileName and adjacent string literals. The first literals line up under the argument's starting column. From "per-user data folder, flushed to disk and swapped in by renaming..." to "--db-dir does not apply.", the literals are pushed several columns further right. This probably happened because an earlier edit left them behind. Adjacent literals concatenate whatever the whitespace, so the help text users see is identical. Only the source layout is off. I am re-indenting those eight literals to the column of the preceding ones. I am not rewording anything or reflowing the embedded "\n" breaks, because that would alter the printed help.

Other files probably need the same formatter-driven rewrapping. In CardCommand, the argument list gets regrouped so the SlotArgumentHelp() initializer joins the summary line. In the WidePaths test, two long EXPECT_EQ calls wrap with the expected string starting on a new line. In both cases the values and message text stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that compare help or error text should still pass unchanged. A formatter check over the tree would show whether any other files still disagree with the configured style.